Zuppix has no way to turn its sound off. Every clip plays, from the start-up jingle to the duck, along with the system beep when a quiet period ends. Someone playing in a shared room, or who simply finds the cues tiresome, can only mute the whole computer. I want a Sound switch in the Game menu, toggled with Ctrl+M as in media players, that silences every clip and the beep. The player's choice should persist between runs. A `--no-sound` command-line option should start a single run silent without changing the remembered choice.

Today the main window holds a `SoundCue &m_sound` and calls it from many places. `NewGame` opens the clips folder and plays `Cue::StartUp`. `ShowLevelDone` plays `Cue::LevelCompleted` when `level < LevelCount`. `ChooseDifficulty` and `Restart` play their own cues, and `ClickDuck` plays `Cue::Duck`. A successful load in `LoadGame` plays `Cue::Difficulty`. A lambda on `gameWon` plays `Cue::GameWon`. The `quietEnded` signal goes straight to `QApplication::beep()`, so it skips the sound object entirely. The About dialog is handed the same `SoundCue`. Because the calls are spread out like this, a mute flag in the window would need a check at every call site, and the beep would still slip past.

My plan is to move cue playing out of the window into a `SoundCues` object in the control layer. The window will create it from the controller, the sound player, `folders.clips` and the initial on/off state, and own it as a child. It listens to the controller, wraps the player, and keeps the one on/off flag. The window then only asks it for the cues that come from the window itself: the duck, and the moment the load window closes. I am also turning `SoundCue` into a `SoundPlayer` interface with a `Beep()`, so the beep goes through the same path and can be muted the same way. The About dialog then takes `*m_cues` as its player, which means its clips respect the switch too.

Some edge cases have to survive the move. The level-completed cue must keep the `level < LevelCount` limit, so the last level stays quiet and the game-won cue has that moment to itself. The start-up clip moves out of `NewGame`, so opening the clips folder now belongs to construction. The difficulty and restart cues leave the window's handlers, and the new object should presumably fire them from the controller's signals. For loading, I will tell the new object that the load window closed whether or not anything was loaded, and leave the choice of cue to it. `ClearGrid` still runs only when the load succeeded.

The switch is a checkable `mnuSound` action with Ctrl+M, placed in its own section of the Game menu before Exit. When the player toggles it, it turns the cues on or off and emits `soundChosen` so that `main` can save the choice. When the program itself sets the state through `setSoundOn`, a `QSignalBlocker` keeps that change from being written back. Without it, a change made by the program would be saved as the player's remembered choice. `soundOn()` exposes the current state.

Other pieces have to follow. `main` gains the option, a "sound" settings key read only when the option is absent, the extra constructor argument, and a connection that stores `soundChosen`. The concrete player becomes `SystemSound`. `frmAbout` takes a `SoundPlayer`. The silent test stub needs an empty `Beep()`. The profiling entry point still builds the window with three arguments, so the new parameter needs a default for it to compile.

The test should check the following. The menu action exists, is checkable, and starts checked. Ctrl+M unchecks it and turns `soundOn()` false, and emits `soundChosen(false)` exactly once. With sound off, a duck click and a difficulty choice play nothing. Calling `setSoundOn(true)` afterwards re-checks the action, emits nothing, and lets the duck be heard again, with `Cue::Duck` as the only cue played.